The check that a test sea's peak fits the grid is stricter than it needs to be. A peak wave vector anywhere inside the grid's first cell about k = 0 is refused, even when a grid wave lies almost exactly on it. For example, a 2D peak set just below the (1, 1) wave is refused. Such a peak should be carried when some grid wave is within 10 % of kp and 7 degrees of its direction. When it is refused, the message should give that tolerance and say how far off the nearest grid wave lies.

Today the bound is simple: the peak wave vector must lie on or beyond the edge of the grid's first cell about k = 0. With dkx = 0.1 rad/m (Lx = 62.8 m) and dky = 0.2 rad/m, kp = 0.1 along x is carried, while kp = 0.0999 is refused as a domain shorter than the peak wavelength. Oblique peaks are judged along their own direction. This refuses seas that the grid carries well. The (1, 1) wave has |k| = hypot(0.1, 0.2), about 0.2236 rad/m, pointing at about 63.43 degrees, and a peak just short of it in that direction is still inside the cell.

The need is to tell apart a peak the grid cannot resolve from one that sits next to a grid wave the energy can go to. The tolerance I want has two parts: a grid wave no more than 1.1 times kp long, and within 7 degrees of the peak's direction. Both conditions must hold. A peak inside the cell on the line has every nonzero grid wave longer than kp, so there only the "above kp" side of the 10 % matters.

I could have softened the edge rule alone, for instance by accepting domains down to 1/1.1 of the peak wavelength. In 1D that gives the same answer. In 2D, though, it ignores direction. A peak 60 degrees off x inside the cell would then pass with no grid wave near it. Measuring against the nearest grid wave, in both length and angle, captures what matters. It also lets the refusal say concretely why it was refused.

The messages change with it. In 1D the refusal keeps its opening ("the domain is shorter than the peak wavelength…"). At kp = 0.1/1.1001 it reports a wavelength of 69.1213 m. On the plane toward +x, it should now say that 2 pi/Lx lies more than 10.0 % above kp, giving kp and the ratio (1.1001 times it). For an oblique peak, the message adds that no grid wave lies within 10.0 % of kp and 7.0 degrees of its direction, and names the nearest wave as a vector, with its length ratio and its direction. When the direction is the failing part, as at 7.1 degrees off with a ratio of 1.09, the nearest wave is still reported with its ratio, so the reader can see the length was fine. The existing cases stay as they are: 60 degrees inside the cell refused, 30 degrees carried, +y refused at 0.15 and carried at 0.2. Any documentation of the bound probably needs the same wording, and that still needs a look.

On edge cases, the limits must be tested close on both sides. In the (1, 1) direction, kp = k11/1.0999 is carried and k11/1.1001 is refused. The 1D line follows the same pattern with 0.1/1.0999 and 0.1/1.1001. For direction, with the ratio fixed at 1.09, 6.9 degrees off is carried and 7.1 degrees off is refused. Ratios on the order of 1.0999 and 1.1001 make floating-point ties at exactly 1.1 irrelevant.

For the test, I am renaming it to cover the new rule and adding a flag to the cases that should sit inside the first cell. For those, the test first asserts that the peak really is inside the cell. Otherwise a carried case could pass through the old edge rule and say nothing about the new tolerance. Each refusal is matched by a distinctive piece of its message, so the stated numbers are pinned down: the 10.0 % and 7.0 degrees, the 1.1001 and 1.09 ratios, and 63.43 degrees.